The program's name, version and organisation are typed out separately in many places. The main window title, tray tooltip, title label, error boxes and about box each carry their own copy, and the two programs each set their own version and organisation. They can drift apart, and a rename or version bump means hunting every copy. We want one authoritative identity that both programs use.

Right now the Rollbox main hard-codes "Quorvane's Dice Roller" as the title of the working-folder error box. It also sets the application name "Rollbox" and version "1.50" as literals, and takes the organisation from ProgramTexts::organisation(). MiniTumo's main repeats "1.50" and spells "The Rollbox project" out by hand. The window titles, tray tooltip, title labels and about box each run their own tr() of the same names. These are separate copies with nothing tying them together.

I'll put name, title, version and organisation into one header of plain constants, program_identity.h, so both mains and the widgets read the same values. The brand names stay out of the translation system. Texts that wrap a name, like "About %1" or the fatal preset message, become templates with the name passed in, so translators never retype it. Once the window title is set, the tray tooltip and title labels can reuse windowTitle(). The working-folder failure happens before QApplication names are set, which is why it needs the constant directly and not a lookup.

The other users of ProgramTexts::organisation() still need a look. A test should check that both programs report the same version and organisation. It should also check that each window title matches its program's identity title.